The list-numbering source, like the style loader, the gather code and the style sheet header, does not match the layout the project's formatter now produces. Signatures and conditions are broken over lines they would fit on. Trailing comments are padded by hand. A one-line if/else sits where the formatter wants it split, and one long condition runs past the line limit. Every formatter run therefore rewrites these files, which buries real edits in layout noise during review. The files should be brought to the formatter's output exactly, with no change in behaviour.

This file holds the list-number helpers: the constants for counted items and numbering masks, `level_record`, `list_style_id`, and the `ListNumbers` members `next_value`, `level_text`, `expand` and `describe`. It works, but its layout is out of step with the formatter. `level_record` and `describe` wrap their parameter lists onto a second line. `list_style_id` puts the `return kNoListStyle;` of its range check on a separate line. A reflow at the current width would join all three. Two constant definitions pad their trailing comments with extra spaces to line up with each other. The formatter wants a single two-space gap before each of those comments.

It also goes wrong the other way. In `next_value`, the fallback-or-increment logic is written as `if (...) value = start;` with `else ++value;` on the next line. The formatter does not keep a short if that has an else on one line. It wants each branch body on its own indented line. In `level_text`, the `CUGetTagListChangeId` check with its early `return nullptr;` is one line that runs past the limit, so the return has to move to a continuation line. The cause in every case is that the file was laid out by hand, or under older settings. It was never run through the formatter as it is set up now.

I could fix only the spots a reviewer happened to notice, or set the formatter to leave these forms alone. Neither makes the file stable. The next run would just rewrite it again. The clean route is to take the formatter's output as it comes. I do the same in the sibling files that show the same drift. In the style loader, `outline_level_of` collapses to one line and `CULoadStyle`'s signature reflows. The `kDefinitionChanges` type set is bin-packed into aligned columns. In the gather code, `kStateChanges` becomes two lines and `CUGatherChunkStateInfo` rewraps. The item reader joins its `std::min` call and its `following_last` check. In the header, the style-kind enum goes onto one line and the struct field comments get realigned.

Behaviour is the point to guard. Splitting the if/else in `next_value` must keep both branches bound the same way. The fallback to `start` happens when there is no tracker, when `LUGetCounterLevel` fails, or when the stored value is negative. Otherwise the value is incremented, and it is saved back whenever a tracker exists. Moving the `return nullptr;` in `level_text` changes nothing, because it stays the single statement guarded by that `if`. In the header, only whitespace moves. The field order and types of `CUStyleRecord` and `CUListLevelRecord` must stay as they are, since their layouts are described as fixed-size store records.

Nothing outside these files should need changes, because no names, signatures or values change. The formatter settings that produce this layout still need a look, to confirm the reflow really matches them and is not a one-off run with different options.

For checking, the existing list-numbering and style-loading tests should pass as they do now. A build with warnings enabled should not complain about misleading indentation around the new if/else. The strongest check is a formatter dry-run over these files that reports no differences. A CI step that does this would stop the drift from coming back.